When the sound server behind an ALSA plugin dies mid-recording, the capture pin does not notice. Every read comes back as an overrun and every recovery succeeds, so the streaming thread loops forever. It records nothing, never reports a lost device, and some plugins leak on each recovery. A device that goes on overrunning without ever delivering audio should end the stream with EC_DEVICE_LOST, the same as a device that vanishes. Audio it delivered before failing must still reach the recording. Overruns that have real audio between them must keep being recovered, however many there are.

Today `Stream` treats `-EPIPE` and `-ESTRPIPE` as overruns. It bumps `overruns_`, calls `stream_->Recover`, marks a gap and breaks out to hand on the sample. It only gives up when `Recover` itself fails. Any other negative read sends `SendDeviceLost` and returns straight away. That has two faults. A plugin whose server has died recovers happily and overruns again on the next read, so the loop never ends. And on both lost paths the return comes before the frames already read into the current sample are delivered, so the last audio the device gave is dropped.

I want a rule for when an overrun storm counts as death. A count alone of recoveries in a row that brought no audio is not enough. A plugin that overruns slowly, say one read every 150 ms, would take a long time to reach any sensible count. A time limit alone is not enough either. A plugin that overruns instantly would run through a great many leaking recoveries in two seconds. So I use both: 20 fruitless recoveries in a row, or 2 s since the last frames arrived. Either one ends the stream. Only `n > 0` resets the count and the clock. `lastAudio` starts when `Stream` begins, so a device that never delivers anything is caught as well. When a limit is hit I skip the `Recover` call entirely through short-circuiting, so no further recovery runs. The overrun is still counted, which means `Overruns()` now includes the last overrun of a storm that ended the stream. The header comment on `Overruns` has to say that, and the class comment should describe the new lost case.

To keep what the device gave, I stop returning from inside the read loop. A `lost` flag is set and I break instead, so the existing delivery code hands on the partly filled sample. Only after that do I send `SendDeviceLost` and return. The drain on stop through `ReadAvailable` must not run once the device is lost, so its condition also checks `!lost`. If delivery itself fails, that path still returns as before, which is fine.

The test stream needs two new options. One is an error step that repeats forever, for a device that only overruns. The other is a per-step read delay, for a slow overrunner. With those I can also parameterise the recording survival test, so a forever-overrunning device still leaves a complete WAV file.

The capture tests should pin down four things. Forty overruns, each followed by some audio, end in no event at all. A forever-overrun after audio ends in EC_DEVICE_LOST with at most 20 recoveries. A slow 150 ms overrun hits the 2 s limit within 15 recoveries. `Overruns()` should equal the number of recoveries plus one when the device is lost, and every delivered byte should equal what the script supplied.